When a card's volume changes (the boot sector at a known offset now reads differently), the cache keeps what it learned about files on the old volume. A later recovery can then serve stale file data from a volume that no longer exists. Rescanning with a changed volume should drop those leftovers.

Today rememberVolumes reads each detected volume's boot sector, takes the lock, and replaces m_partitions and m_volumes. m_storage, which is keyed by a pair whose first element is the volume offset, is never touched there. So if a card is reformatted and a different boot sector now sits at the same offset, entries learned for the old volume outlive it. The existing test already shows the changed volume gets probed again, but a lookup like storedWithoutFatChain for another file's first cluster and length could still answer from stale data.

Under the lock, before the swap, I'll walk the old m_volumes. For each one I'll check whether the new list has a volume with the same offset and an identical bootSector. If not, I'll erase every m_storage entry at that offset. This covers two cases: a volume whose boot sector changed, and a volume that disappeared entirely. A volume that is rescanned unchanged keeps what it learned, so the cache still pays off. Clearing m_storage wholesale on every call would throw that away.

The header comment needs to say that a changed boot sector forgets that volume's files. In the test, after the volume change, storedWithoutFatChain at offset 0 for the second hit should return nullopt.